The routines that solve linear systems build an augmented working array of n rows of n + 1 elements. Each one works out element positions itself, with slightly different casts. In several places the row width n + 1 is computed in int before it is widened, so the offset math is not done in a wide type throughout. This also makes the code harder to read and easy to get wrong in the next routine added. I want one consistent way to locate element [r][c] of the working array, with the offset computed fully in a wide type. Results for normal sizes must not change.

Right now three places compute positions in the augmented array. FillAugmented builds a row pointer as `static_cast<std::ptrdiff_t>(r) * (n + 1)`. SolveMatrix and CmplxSolve read the answer column with `static_cast<std::ptrdiff_t>(i) * (n + 1) + n`. CmplxSolve also copies input rows, using its own stride from the caller's array. WorkArray sizes the buffer as `static_cast<size_t>(n) * (n + 1)`. In every case the row index or count is widened, but `n + 1` is still int arithmetic. It is only promoted when multiplied, so an n near the int maximum would overflow in the addition first. Realistic sizes never get close to that. The real cost is that the same formula is written four times, in slightly different forms.

I'll add one small helper that returns the ptrdiff_t offset of [r][c] for a given n. It widens n before adding 1, and all fill and read sites will go through it. The alternative the code already suggests is to keep row pointers and index them. That works for filling, but the answer column is read one element per row, so a flat index is simpler and covers both uses. WorkArray returns a size, not an offset, so I'll keep it on size_t and widen n to a size_t before adding 1. In CmplxSolve the caller's matrix has its own stride, so that offset stays separate from the working-array helper. I'll only use the helper for the copy target, for writing b and for reading the answer.

The helper is a plain function, not a template. If this file is a header included in several places, it probably needs to be inline or in an unnamed namespace, and I need to check that. GaussJordan does its own indexing over the same layout. It still needs a look to see whether it should use the helper too, or at least whether it makes the same int-width assumption about n + 1.

Tests should pin down that solutions match before and after. That means a 1×1 system, a small real system through SolveMatrix, and a complex system through CmplxSolve with a stride larger than n, so that the input offset and the working-array offset are clearly exercised separately. A singular matrix should still return 0, or the fallback with solved reported false.